Setting a very long filter text keeps its whole form token by token, with a string copy for each field name and operator, so memory and work grow with the text. That cost should stay bounded, and changing such a long filter must still show the right records.

Today the parser's Advance records a TFormToken for every token, copying the identifier word or operator text into a QString. Retext walks that form to decide whether a new text differs only in literals, so the tree can be reused. A filter with thousands of tokens pays one allocation per name and operator. I plan to parse from an expression-owned FSource, an implicitly shared copy rather than a deep one, and keep field names as QStringViews into it. Operators become the int from OpOf, so nothing is allocated per token.

Beyond MaxFormTokens (4096) I drop the form entirely and swap the vector empty so its capacity is freed. Such texts are then parsed afresh on every change. I still need to confirm that Retext rejects reuse when the form is empty rather than matching by accident. The views must survive moving the expression, which holds while the buffer is shared. The test chains "aut='NIEMAND' OR " 2000 times, which is past the limit. It checks that switching the last literal from XYZ2 to QQQ3 swaps the drawing keys correctly.